The linear resampler's tests never reach its longest runs, where one output pixel averages thousands of source pixels. Runs of up to 4096 pixels divide their sums by a multiply, and a multiplier even slightly too large would round a sum just below a multiple of the run length up by one. Longer runs use a plain division. I want the result checked against the reference filter at that limit and just past it, across and down, for colour and grey pictures.

As I understand the resampler, it divides each run's sum by multiplying for runs up to 4096 pixels and by a plain division for longer runs. The multiply is only exact if its product never goes past the true quotient. The worst case is the largest sum that is not a multiple of the run length: a 4096-pixel run of 255s with one pixel at 254, summing to 255 × 4096 − 1. That must floor to 254, but a product only slightly too high would give 255. No current test builds a run that long, so a change to that arithmetic could go unnoticed. I still need to confirm whether the current multiplier is exact here, so I want a test rather than assumptions.

I'll build pictures that are long in one direction and resample them down to 2 pixels along it. 8190 columns give 4096-column runs, 8190 rows give 4096-row runs, and 8192 columns give a 4097-pixel run on the division path. I'll use 3-channel pictures through _ResampleLinearEx and 1-channel grey ones through _ResampleLinearAlpha. Every pixel is 255 except the first, which is 254. The expected output comes from linear_reference::Filter, and I'll assert its first byte is 254 so the reference itself exercises the edge. I'll poison the destination with 0xA5 so an unwritten pixel can't pass by accident. If the check fails, the fix belongs in how the multiplier is derived, not in the test.